The fault-test double for system calls is too narrow. It can fail only one chosen call, only once, and only for open, read, write, fsync and rename. Close, link and unlink pass through untouched. It does not record which file each call touched. Because of this, the delete-player test keeps its own separate double to fail writes from some point on and to simulate a kill. We now want a driver that logs every call and can be killed at any of them, and a shared double has to support all of that. That includes acting like a file system that has no nameless files.

Today `FaultyIo` takes a directory and only watches files below it. It keeps a plain set of watched descriptors and counts five kinds of call. `fails` bumps the count and fails the call only when it is the chosen kind and number, and that happens once. `beforeCall` takes no arguments, so the hook cannot tell which call is coming. `close` just forgets the descriptor and passes the call on. `unlink` and `linkat` are not overridden at all. `rename` is watched by its source name. Open fails with EACCES, write with ENOSPC, and the rest with EIO.

Two needs outgrow this. First, the delete-player test defines its own `FaultyIo` with `failFromWrite`, `killInstead` and `failRename`. It needs every write from the nth on to fail, and it needs a throw that stands for a kill, after which nothing reaches the disk. Second, the new rewrite driver has to print each call as it is about to happen, with its kind and file, and raise SIGKILL before call N. So the hook needs the call itself, and the double has to cover every call that changes what is on disk, including close, linkat and unlink.

I will keep a single `fails` and give it a mode. Once keeps the current behaviour. From-then-on fails every call of that kind at number nth or later. Stop throws `Stopped` at nth and sets `stopped_`, so every later watched call fails. This is simpler than keeping the test's ad hoc flags. Each call becomes a `Made` holding its kind, its number within that kind, and its path. The hook sees it before the count moves, and it is appended to `calls_`. To get paths for descriptor calls, the set becomes a map from descriptor to the path it was opened with. Rename and linkat are keyed on the destination, because that is the name the file ends up with. An empty directory means everything is watched, which is what the driver wants.

There are a few edge cases. Close has to release the descriptor even when it fails or stops, as close(2) does, and I must not leak the fd when `Stopped` propagates. So I catch it, close for real, and rethrow. Refusing nameless files happens before counting, so it stays uncounted. The O_TMPFILE test compares the masked flags with O_TMPFILE itself rather than checking a single bit, because O_TMPFILE probably carries the directory bit too. A `failAt_` of 0 still fails nothing. A stop at a call that a destructor makes would throw out of that destructor, so the header warns against it. Paths outside the directory go straight to `SysIo`, uncounted.

The other files change with it. The header gains the three new kinds, `kCallKinds`, `kEveryCall` and `nameOf`. The names table is indexed by the enum, so the two orders must match. The delete-player test drops its private class and uses `failFrom` and `stopAt`, and expects `Stopped`. The driver sets the hook and `refuseNamelessFiles`. Any other fault test that sets the old argument-less `beforeCall` probably needs updating as well.

Tests should check several things. Once fails exactly the nth call, and from-then-on fails the nth and all later ones. Stop throws exactly once and then every watched call fails. A stopped or failing close still frees the descriptor. Nameless opens are refused with EOPNOTSUPP and not counted. Calls outside the directory go through uncounted. Rename and linkat are recorded under their destination. Each call kind fails with its stated errno. And `calls()` lists the calls in order with their per-kind numbers.